Coordinate rounding still makes a call to std::round on every use. This sits next to other hot-path code that is being freed from math-library calls. I want the same results, halves rounded away from zero, without the library call, so results stay identical while the inner loops get cheaper.

Right now roundCoord casts std::round(v) to int32_t. Its input has already been clamped by clampToSquare, so it only ever sees small magnitudes. I want an inline version that truncates toward zero with a plain cast and then adjusts by one. If v minus the truncated value is at least 0.5, I step up. If it is at most −0.5, I step down. For |v| <= 100, the bound I'm relying on, that difference is computed exactly, so the half comparison decides exactly as std::round does. I should confirm clampToSquare really keeps values within that range. I'm not using floor(v + 0.5): it goes wrong for the largest double below one half, and it rounds negative halves toward positive infinity. nearbyint defaults to ties-to-even, so it isn't a match either.

A test should compare against std::round across the clamped range. It should cover positive and negative halves (2.5 gives 3, −2.5 gives −3), the values just below and above ±0.5, exact integers, −0.0, and the range ends. After this, I should check whether this file still needs <cmath> for anything else.